If RIVO_TRACE points at a named pipe that nothing is reading, the serial link can stall. Opening the trace file waits for a reader, so the first write on the port never returns. Tracing is a diagnostic aid and must never hold up the link it is tracing. Pointing the trace at a pipe with no reader attached should leave port writes completing as usual.

The pseudo-terminal trace tests also need a regression test for this case. That test should share its setup with the existing scripted trace tests rather than copy it.

Today the trace setting is loaded lazily in LoadLocked, which calls fopen on the RIVO_TRACE path in append mode. For a FIFO, an open for writing blocks until some process opens the other end for reading. That open happens inside the first traced CommWrite, so the write never comes back. The fix belongs in opening the trace file. LoadLocked should call a helper, OpenTraceFile, that avoids blocking on a FIFO and returns a reason string on failure, which LoadLocked prints in its existing stderr message. The image-file reader opens with O_NONBLOCK for the same kind of reason, so the approach has precedent. The exact behaviour with no reader still needs deciding: fail to open and turn tracing off, or keep the file and drop lines. Either way the link must not wait.

For the test I want the CommTrace fixture here too. Today it lives only in the scripted trace test file, along with a private Lines helper, and this pty file has its own copy of Lines. I'll move both into a shared trace_fixture header and include it from both files. That drops the duplicate Lines and the direct scripted_comm_fixture include from each.

The test creates a FIFO next to file_, traces to it, opens port 62 and calls CommWrite(62, {1, 2, 3}). The write must return 3 within a time limit. If it hangs, the test must not hang with it. WithinSeconds takes a rescue action that opens the FIFO for reading with O_NONBLOCK, which frees the blocked open, and the test then fails. I keep that reader descriptor open until the write is done so a late write doesn't hit a pipe with no reader, then close it and remove the FIFO. TearDown only removes file_, so the test has to clean up the FIFO itself.